The board cannot be set to start with the desktop session. Users want an option in the options dialog to start it at login. The choice should persist with the other settings and should honour the desktop's own autostart entry. Settings files written before the option existed must still load, with the option off.

Settings today carries no login-start value, so the repository neither reads nor writes one. The settings tests pin two things: an empty store yields the defaults, and every value round-trips at its stored width. The new boolean needs both checks. In the empty-store test it should come back false, because older files lack the key. In the round-trip test I set it true and expect it stored with width 2, the same as the other booleans such as AlarmSound written through boolValue.

The persisted flag is only half the story. The desktop actually reads the autostart entry, and the user can hide or delete that entry outside the program. So the dialog should show the entry's real state, not the stored flag. Apply should write both the setting and the entry, and should fail if either write fails. Around it, I need a chkLogin control in the tab order after the window checkboxes, a snapshot field, and an applyOptionValues mapping. The read path must default the flag before reading, so a missing key keeps it off.